A run can now be given a separate holdings file alongside the bibliographic input. Problems met while reading it are reported the same way as problems in the main file, though. Every record report says "Record N", including damaged-record reports with their byte offset, and general messages carry no mark either, so a user cannot tell which file a report concerns. Reports and messages about the holdings file should name that file, in the console and in the log. Reports about the bibliographic file should read exactly as they do now.

Right now `ReportRecordProblem` and `ReportDamagedRecord` hard-code "Record %d" in their formats. `EmitAndLog` passes text unchanged to `EmitMessage` and to the log. With a holdings file, the record-handling code now calls these while `run.readingHoldings` is set. It does this for damage found during the holdings pass, while a holdings record with no 004 (`kHoldingsWithoutLink`) is reported through `ReportHoldingsFileProblem`. Those record numbers count within the holdings file. Printed as "Record N", they would be mistaken for positions in the bibliographic file.

I'll move the shared formatting into one helper that takes the word naming the record. `RecordWord(run)` picks "Holdings file record" while the holdings file is being read and "Record" otherwise. `ReportRecordProblem` and `ReportDamagedRecord` both go through it, so damage in either file is labelled correctly without any change at their callers. I'll also add `ReportHoldingsFileProblem`, which always says "Holdings file record". It is for problems traced back to the holdings file while the bibliographic file is being read, such as an unknown 004 (`kHoldingsLinkUnknown`), where the flag no longer says which file is meant. `EmitAndLog` prepends `msg::kHoldingsFilePrefix` while reading holdings. I build the prefixed string once so the console and the log match. The constant still needs adding to the messages file, and the header needs the new declaration.

The IsError split and error-versus-warning wording stay as they are. Tests should check that, without a holdings file, reports are byte-identical to today's. With one, a record lacking a 004 should be reported as "Holdings file record N invalid : error 15". A damaged holdings record should carry that wording plus its byte offset. A message emitted while reading holdings should carry the prefix in both the console and the log.